When a wave stream stops moving frames for its bound, the watch thread does two things: it declares the device lost, and it also reaches into the device and cancels the transfer stuck there. The watch should only declare the loss and say why. Ending the stuck transfer should be left to closing the handle. This keeps tearing down the device in one place, on the close path. Closing a stalled output must still leave no driver behind, and the documented behaviour should describe this.

Today `Watch` computes the limit (`kWaveCaptureSilenceLimit` for capture, `kWavePlaybackStallLimit` for playback) and calls `LoseDevice` with a `quietSince` of now minus that limit. `LoseDevice` returns true only when this call actually ended the stream. On true, `Watch` takes `mutex_` and calls `pcm_->Cancel()` if there is a pcm. That bool exists only to serve this one caller. `LoseDevice` already does everything else a lost device needs: under `delivery_` and `mutex_` it sets `lost_` and `lossReason_` and takes the queue. Outside `mutex_` but still under `delivery_` it hands the headers back with `WIM_DATA` or `WOM_DONE`, then calls `Say`.

I want the watch to stop touching the pcm. The driver only waits for close after a loss. Close probably already ends a blocking transfer, so cancelling from the watch thread is a second teardown path racing the real one, and it should go. This needs a look at the close path to confirm it cuts a stuck write or read short on its own. Once the cancel is gone, nobody reads `LoseDevice`'s result, so I make it return void and drop the "true when this call ended the stream" wording. The early returns for `lost_`, `closed_` and a stream that is not quiet enough stay as they are. I considered keeping the bool for later use, but an unused result only invites the old pattern back.

The comments on `Watch` and in the header describing the watch thread should say the stuck transfer ends when the handle closes. The stuck-ALSA test for an output that takes nothing should still expect zero `DriversLeftBehind()` and no open handles after close, with its message crediting the close. Until then the stream reports itself lost while its transfer may still be blocked.